The agent now processes nothing until a policy is in force, but the SIGTERM-in-a-busy-pipeline test still starts qvagent with only a root directory. The agent therefore never gets busy, and the test does not exercise a stop mid-pass. The test should again stop a pipeline that is really processing, and it should fail clearly when nothing gets processed.

The test spawns qvagent with only --root, then polls until at least 100 files ending in .pfl.tmp appear in the logs directory or the bound expires. Its only guard is that at least 100 .rl files remain. Without a policy the agent probably idles. The loop then simply times out, the .rl check still passes because nothing was consumed, and the SIGTERM lands on an idle agent. The test would pass while proving nothing about stopping mid-pass.

I'll write a minimal "<logmgr/>" policy file under the test root and pass it with --policy. An empty policy should let processing start without filtering anything away, though I still need to check that the agent accepts a policy that bare. I'll also assert that at least one .pfl.tmp or .pfl file exists before the stop, so that a future gate or bad policy makes the test fail with "nothing was processed" rather than pass quietly. I count finished .pfl files too, since fast threads may already have renamed their temporaries.